The engine only builds and runs on POSIX systems. Its main loop talks to the terminal through raw file descriptors, a signalfd and a pipe. It writes the title as an escape sequence mixed into the status text. It passes argv straight through as the argument list. None of this works on Windows, where command-line arguments and paths are not UTF-8 by default and a console window can be closed instead of hung up. The engine should also run on Windows consoles, with the same title, status display, quit keys and fatal-error behaviour it has today on POSIX.

The main file makes three assumptions that tie it to POSIX. First, fatal() and show() build the title with titleSequence() and glue it in front of the text they write, so the title travels over the same byte stream as the status text. Second, the loop passes session->wakeFd(), a pipe read end, into Terminal::wait(), which polls it next to stdin and a signalfd. Third, main() builds the argument vector from argv directly. Each of these is a platform detail that the main loop shouldn't hold.

My plan is to move each detail behind an interface the loop can use on any platform. Terminal gets a setTitle() that owns how the title reaches the console. On POSIX it still writes titleSequence(). That leaves the Terminal implementation free to use a native console-title call elsewhere. It also keeps in one place the rule that control bytes in the title are replaced. The wakeup becomes an object, and Terminal::wait() takes a pointer to it. On POSIX, wait() asks it for nativeFd() and polls that. TransferSession exposes wakeup() in place of the fd, and the object stays declared before the session so it outlives the session threads that notify it. Arguments come from commandLineArguments(argc, argv) in a new Platform header, so a Windows build can fetch them as UTF-8. The Terminal state moves behind a pimpl so the header no longer needs termios.h.

Ordering matters, because fatal() now sets the title first and then writes the reason. The host should still see FatalTitle both as the title and in the text. In show(), the redraw prefix still depends on outputIsTty(), with "\n" on non-tty output. A test should check that the title and status output are unchanged on POSIX, and that q still quits while a session wakeup still wakes the loop. It should also check that non-ASCII arguments and paths survive the round trip through the UTF-8 path helpers.